The CPU-info source file doesn't follow the project's brace and line-layout conventions. Function bodies open on their own line, some one-line function definitions run very long, and a short guard return is split across two lines. This makes the file look different from the rest of the codebase and leaves it noisy under the formatter, so unrelated edits pick up formatting churn. The file should be brought into line with the project style without changing any behaviour: CPU feature detection, cache sizes, the test override and the accessors should all work exactly as they do now.

Right now the file puts opening braces on their own line for the `CAuCpuInfo` constructor, `Detect` and `Get`. `SetForTest`, `HasFeature` and `GetCacheLineSize` are each written as one-line definitions, and the `SetForTest` one is long. In `Get`, the early return of the override pointer from `g_pCpuInfoOverride` is split over two lines. The condition that checks `__get_cpuid_max` and then calls `__get_cpuid` for leaf 0x80000006 is also one long line. None of this is a logic problem. It is only layout that doesn't match the style used elsewhere.

I want the result to match what the project's formatter produces, not a hand-picked style. So braces attach to the declaration line, and an empty constructor body sits as `{}` after the initializer list. Non-empty function bodies go on their own lines instead of one-liners. A short single-statement `if` such as the override check in `Get` can stay on one line. The long cpuid condition breaks after the `&&` and continues with an aligned indent. I could just wrap the one offending line and leave the rest, but that would keep the file inconsistent and let the next formatter run rewrite it anyway. Reformatting the whole file in one pass keeps later changes clean.

The thing to watch is that nothing semantic moves. The `&&` in the cpuid check must keep its short-circuit order, so `__get_cpuid` runs only when the max extended leaf is at least 0x80000006. The acquire load in `Get` and the release store in `SetForTest` stay exactly as they are. The function-local static `s_info` still initialises from `Detect()` on first use. The default values of 1024 KiB L2 and a 64-byte line stay untouched. Other files in the project are probably being formatted the same way. The header declaring `CAuCpuInfo` still needs a look to check it gets matching treatment.

Since behaviour is unchanged, no new test is needed. The existing tests that swap in a replacement through `SetForTest` and read `HasFeature` and `GetCacheLineSize` should pass as they are. A formatter check over this file should then report no differences.